Several benchmarks run the built program end to end as a child process: each gives it XDG folders in a home of its own, throws its output away and times it. Each one carries its own copy of that spawning code, and the copies have already drifted apart; one restricts the folder permissions and the other does not. A new end-to-end rename measurement needs the same thing. I want all these benchmarks to launch and time the child in one shared way. This benchmark, which measures the filter's extra cost, should keep measuring exactly what it measures now.

Today runPreview in this benchmark does everything by hand. It copies the system environment, creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the given home with owner-only permissions, builds envp and argv, and sends stdout and stderr to /dev/null. It then calls posix_spawn on CORVANTIS_BINARY with preview, --subfolders, --no-metadata, --actions, the list and the tree. It waits with waitpid and returns the elapsed seconds only if the child exited normally with status 0 or 1. Otherwise it returns -1. Another benchmark has a near copy of this that also gathers peak memory through wait4, and the coming rename measurement would make a third copy.

I'll move the spawning into one shared header in the bench namespace. It takes the program, the home and the arguments, and returns a small record with seconds, peak kilobytes and exit status, where the status is -1 when the child did not exit normally. I'm basing it on the richer wait4 version so the memory benchmark loses nothing, and adding the permission setting this file already does. Keeping a timing-only variant here would just preserve the drift.

The acceptance rule has to stay exactly as it is. The shared helper records seconds whenever wait4 returns the child, even when a signal killed it. So runPreview must check that the status lies from 0 to 1 and only then return the seconds, otherwise -1. Because the helper maps an abnormal exit to -1, that one range check covers both cases, and the "negative when it failed" contract in the comment above still holds. The timed span is also unchanged: it still runs from just before posix_spawn until the wait returns. The argument list still has to include --no-metadata.

A few details still need a look. The u""_s literals must be usable in this file, and bench:: must resolve from the enclosing namespace to corvantis::bench. The spawn and wait includes here are probably no longer needed and can go. To check the result, I'll run the benchmark. Preview should still be accepted on exit status 0 or 1, anything else should fail the run, and the filter-overhead ratio should come out on the same basis as before.